The settings dialogs, including the managing-results window, each build the same basic widgets by hand: the OK/CANCEL button box, multi-select list widgets and plain push buttons with an object name. Each dialog has its own private copy of these small helpers, with slightly different signatures. This makes the dialogs drift apart and adds work for every fix. I want these building blocks defined once and shared by all the dialogs. Captions, object names, selection behaviour and accept/reject handling must stay exactly as they are, because tests and the rest of the shell look widgets up by name.

The managing-results window currently has its own anonymous-namespace `Button` helper. It takes a `const char*` caption, converts it with `fromLatin1`, and sets a `QString` object name. Its `TypeList` builds a `QListWidget` by hand: it sets the object name, sets `ExtendedSelection`, and then sets sorting from its argument. The constructor also builds a `QDialogButtonBox` inline. It adds "OK" with `AcceptRole` and "CANCEL" with `RejectRole`, names them "ok" and "cancel", and connects `accepted` and `rejected` to the window's `accept` and `reject`. The list settings and folders dialogs repeat almost the same code: their own `MakeList`, their own `Button` with different parameter types, and the same button-box block, which the file types dialog also repeats.

There is no single bug behind this. The problem is duplication that has already diverged. One `Button` takes `(const char*, QString)`, another takes `(QString, const char*)`, and the folders one takes `(QString, QString)`. Each dialog solved the same small problem in its own way. I want one shared header under shell, included next to `list_editor.h`. It should hold a named-button helper, a selectable-list helper, and an OK/CANCEL helper that takes the dialog by reference and does the wiring itself.

I could instead give each dialog a common base class that builds the button box. That would force a class hierarchy onto dialogs that only share a few lines of construction, and the file types dialog builds its buttons in a separate `BuildButtons` method anyway. Free functions fit every call site as it stands. `OkCancelButtons(*this)` only needs a `QDialog&` so it can connect to `accept` and `reject`. Each dialog still places the returned box in its own layout.

The helpers have to accept every argument mix the call sites use. In this file `NamedButton` gets a `const char*` caption and a `QString` name. Here `IdName(id)` is passed straight to `SelectableList`, so that path takes a `QString`. The other dialogs pass a `QString` caption with a `const char*` name, string literals to `SelectableList`, and `"add" + name` concatenations. So the shared header probably needs overloads, or parameters that convert cleanly from both types. Any `const char*` caption should keep the Latin-1 conversion it has now. Trailing spaces in captions such as "Sort results " and "Modify " must survive unchanged. The file types dialog still calls `Named` from `HistoryBox` after its local template is gone. That generic helper probably has to live in the shared header too, and I need to check it does not clash with anything else in `qf::shell`.

Inside this file, `TypeList` keeps its own `setSortingEnabled(sorted)` call, so the include list stays unsorted and the exclude list stays sorted. `NumberEdit` has no counterpart elsewhere, so it stays local. The `Sorter` helper and the `MoveSelected` lambdas do not change. Once the local `Button` is removed, the header includes for `QDialogButtonBox` and `QPushButton` may no longer be needed here. Removing them is optional, and `QPushButton` is still used in the `connect` calls.

Tests should check what users and automation depend on. For each dialog, the OK and CANCEL buttons should exist with the names "ok" and "cancel" and those captions. Clicking OK should accept the dialog and clicking CANCEL should reject it. The lists should report `ExtendedSelection` and keep their object names. Here the exclude list should be sorted and the include list should not. The named buttons, such as the ones built from `IdName(kIdGroup)`, `kIdModify` and "sortResults", should still be findable by name and should keep their exact captions.